Two problems with local SQL over desktop table files. First, a query that names a file by its full path with different letter case from the file on disk is not treated as a file reference at all, even though alias tables are already matched regardless of case. Such files should be found the same way. Second, when a join over large files goes through a view, the automatic index that SQLite builds is not kept with the loaded table. A repeated query then rebuilds it every time. These lasting join indexes should also be made when the table is reached through a view.

In `PrepareTables`, a reference counts as a desktop file only when `IsTableFile` accepts the name and `QFileInfo(ref.Name).isFile()` is true. That is an exact-case check on the file itself. On a case-sensitive file system, a path that differs only in letter case fails it, even though the driver would find the file ignoring case, as it does for alias tables. I will relax the test. The name must be an absolute path whose containing folder exists, and the driver is left to locate the file within it. `ResolveDatabase` on the folder and `fileName()` as the table stay as they are. This narrows the branch to absolute paths. A relative name that used to pass `isFile()` no longer lands here, so I still need to check what the later branches do with such names.

In `AddJoinIndexes`, I read `EXPLAIN QUERY PLAN` rows for "SEARCH ... USING AUTOMATIC ... INDEX" and capture the table token with `\S+`. I then map that token through `FAliasTables` to find a `TLoaded` entry. When the table sits behind a view, the plan does not print the statement's alias. It prints the table's own name, such as "main.t1:orders.db". That name can contain spaces, which `\S+` cannot span, and it is not an `FAliasTables` key, so no index is ever made. I will widen the capture to `.+`. The literal " USING AUTOMATIC" that follows still anchors the end of the capture. A name that itself contains that phrase would mis-split, but that seems unlikely.

A loaded table should count as named when either of two things holds. The captured text equals "main." plus the raw `loaded.Name`, which is unquoted, as the plan prints it. Or the alias lookup equals "main." plus `QuoteSQLName(loaded.Name)`, which is the existing path. The `Indexed` check still prevents building the same index twice.

Tests should cover several cases. A file referenced by an absolute path in different case is opened, and a path in a folder that does not exist is not taken as a file. A join through a view over a loaded file whose name contains spaces creates the "name:column" index once and not again on a second run. Plain alias-based joins keep getting their index.